The Office shape test double (a Word or Excel shape, its picture format, fill and wrap format) takes a lot of code for what it models. Every member that only stores a value on the shape and reads it back repeats the same getter and setter by hand. Each small sub-object needs its own class with a constructor and members just to hold the shape. The other Word doubles are moving to a lighter style, and the shape should read the same way. It must keep every member name, DISPID, Word/Excel split and stored value exactly as today, because the seal tests check those.

Today `ShapeDouble` is a `DispatchDouble` subclass that stores the `Context`, the `ShapeState` and the owning `ShapesState`, and registers its members in the constructor with handlers that capture `this`. `PictureFormatDouble`, `FillFormatDouble` and `WrapFormatDouble` are three more subclasses that each only hold the shape and expose one or two properties. Inside `ShapeDouble` there are two local lambdas, `number` and `relative`, that do the same job for float and int fields. `Name` and the format properties spell out their getters and setters once more.

These members all follow one pattern. A member pointer into `ShapeState` is read back as a `Variant`, and a written value is converted back to the field's type: `ToString` for the name, `ToDouble` narrowed to float for the geometry, and `ToInt32` for the Longs and MsoTriStates. So I want one template, `Kept`, that takes the object, the shape, the name, the DISPID and a `T ShapeState::*`. It picks the conversion with `if constexpr` on `std::is_same_v<T, std::wstring>` and `std::is_floating_point_v<T>`, and uses `T(v.ToInt32())` otherwise. That keeps each conversion the same as today. The handlers capture the `shared_ptr` by value and no longer capture `this`.

The shared dispatch header is gaining `ObjectDouble`, `MakeObject` and `ObjectVariant`. These build an object and define its members in a callback at the place where it is made. The Word document double is being rewritten with them, so that `Sections`, `Section` and `PageSetup` become nested calls. I could keep the four shape classes and only use `Kept` inside them. But then the boilerplate of each sub-object class would stay, and the shape would look different from its neighbours. So `MakeShape` builds the shape through `MakeObject`, and the picture format, fill and wrap format become `ObjectVariant` calls inside the property getters. A fresh object is made on each read, which matches what `Make<...>` did before. `Kept` takes an `ObjectDouble&` and calls `Property` on it, which `ObjectDouble` re-exports publicly.

A few details need care. The shape keeps only `host->log`, since that is all the sub-objects use. I capture `log` by value into the getters, so the logger outlives the `MakeShape` call. `Delete` captures `owner` and still raises `InvalidArgument` when there is none, erasing the shape from `owner->items` otherwise. The early `return` on `excel` inside the define callback still skips the Word-only members: the relative positions, `WrapFormat` and `ZOrder`. The inner define lambdas take `shape` by reference, which is fine because they run right away inside the getter. The DISPIDs for Word and Excel, `kExcelSelect`, `kExcelPictureFormat` and `kExcelFill`, and the argument counts for `Select` (zero to one) and `ZOrder` (exactly one) must not change. I need `<type_traits>` for the traits. The old `ShapeDouble` type goes away, so I should check that nothing else names it, which is probably the case since `MakeShape` is the entry point.

Since this is a restructuring, no behaviour should move. The existing shape and seal tests should pass as they are. The straddle-seal test is a good place to pin things down further. It should require each slice to carry the whole picture's `transparentBackground` and `transparencyColor`, which are written through the rebuilt `PictureFormat`. It should also run against Word 11.0 as well as 16.0, so that the BMP slice path is read back and joined along with the PNG one. Then the joined slice rows must match the whole picture's rows.

I also want the geometry round-trip covered: `Left` plus `Width` ending at the page edge and `Top` centring the slice. That checks that the float fields still go through `ToDouble` and not an integer conversion.